Two places compute a summed power spectrum in nearly identical ways: the fingerprinting routine `Print`, and the semitone spectrum routine, `SemitoneSpectrum`. Each carries its own copy of the Hann-windowed, hop-stepped FFT accumulation loop, and the only differences are frame and hop sizes. Any fix or tweak to the windowing or framing has to be made twice and can silently drift apart. I want one shared implementation behind both. Results must be unchanged, with the same frame and hop sizes as today: 1024/512 for fingerprints and 2048/1024 for the semitone spectrum.

Right now `Print` sets frame to 1024 and hop to 512. `SemitoneSpectrum` sets frame to 2048 and hop to 1024. Each then runs the same loop. For every hop it fills a complex buffer with Hann-windowed samples, zero-padding past the end of the signal. It runs `Fft` and adds the norm of the first frame/2 bins into a power vector. It stops once a frame reaches or passes the end of the signal. The `std::max<size_t>(s.size(), 1)` bound means an empty signal still produces one all-zero frame rather than no frames. Both copies then compute their own features from `power`.

I'll pull the loop into a free function above `Print`. It takes the samples, frame and hop, and returns the power vector of length frame/2. A short comment will say it sums the power spectrum over Hann-windowed frames a hop apart. I want frame and hop as parameters rather than a fixed size. The callers really do use different resolutions, and `SemitoneSpectrum` needs 1024 bins' worth of resolution for its semitone mapping. Each caller keeps a local `frame` constant, because later code still indexes bins and converts bin index to frequency via frame. Hop only matters to the loop, so it can be passed as a literal.

Behaviour must be bit-identical, so the loop body moves over untouched: the window formula, the zero padding, the break condition and the empty-input case. Whether anything else in the project repeats this loop still needs a look. A test should check that fingerprints and semitone spectra for a fixed signal match their previous values. It should also cover an empty input, a signal shorter than one frame, and one whose length is an exact multiple of the hop.